The audio output code still includes the libopenmpt header only to run the start-up check that the loaded decoder library matches the version the player was built against. That check belongs with the decoder code, so the output side stops depending on libopenmpt.

Right now the audio output file holds audioVersionMessage, the stringize macros and AudioVersionOk(). AudioVersionOk() reads openmpt_get_library_version() and requires the major version to be equal and the minor to be at least the compiled OPENMPT_API_VERSION_MINOR. Those are the only reasons that file includes libopenmpt. I will move all of them, unchanged, into the decoder file, which probably already includes libopenmpt. Moving them keeps the existing callers and message text working, and is simpler than wrapping the check behind a new decoder call. The definitions go above the anonymous namespace so they keep external linkage. I still need to check that the shared header declaring them is unchanged and that the output file no longer touches any OPENMPT_ symbol.

The output side also needs to pass looping state to the decoder through SetLoopingPlayback. It calls this when LoadMusic runs, and again when PlayMusic changes player.looping, but only if flags is not -1. A test should pin that a mismatched major version, or a lower minor version, fails the check. It should also pin that loop flags reach the decoder on both load and replay.